A coin with a wide, worn rim that is only a few levels off the paper's colour is measured wrongly when it is used as the disc reference. The finding stops at the sharp step where the darker face begins, so the coin comes out too small, and nothing says the outline is uncertain. We want the faint rim taken as part of the coin, so its area matches the whole disc, and we want the result to say that the reference's edge is in doubt. A soft shadow that fades out around a coin must not be taken the same way.

At present, when the reference is a disc, the candidate's outline is fitted where the contrast step is steepest. On a coin of radius 60 whose outer 16 pixels are only 8 levels darker than the paper, that step is the edge of the grey face at radius 44. The reference comes back much too small and its shadow flag stays unset. The pixel counting has the same weakness. A faint outer step sits right at the ends of the short lines across the inner edge, or a limit set between the levels drops the rim, and the dots fall short of the coin without any warning.

I want one test in the finding tests that shows both sides of the boundary. The worn coin, a disc of radius 60 at paper.darker(104) with the grey face at radius 44 and a leaf elsewhere on the page, should give an area within 2% of pi·60² and set referenceShadow to true. The same picture with the rim swapped for a shadow should stay at the inner edge. That shadow starts at paper.darker(106) just outside radius 44 and fades in half-pixel rings to the paper's own colour at 60. Its area should be within 1% of pi·44², and referenceShadow should be false. The rim's evidence is a step at its outer edge, while a shadow's level slides back to the paper with no step. The ring colours are rounded with std::lround, so the file needs <cmath>.

I want one shared check for a faint rim beyond a fitted edge. The reference candidates can widen a fitted disc to that rim. Disc-edge counting should then return only an area, with no level count, so the shortfall gets reported. I also want to avoid a score threshold tuned to this one picture. Where no circle fits, the counting can still try the rough outline, but only when that outline is close to round. Looking for a step at the rim's outer edge is what keeps shadows out.